Every form's window procedure (the progress form, the main form, the DB connection dialog, and probably others) repeats the same few lines. Each one looks up the form object, falls back to the default procedure, keeps the window on WM_NCCREATE, and runs the handler guarded. I want that logic written once, so each form can't drift or get a step wrong.

Today TfrmProgress::windowProc calls winforms::formObject to get the object. If there is none, it returns winforms::defaultFormProcedure. On WM_NCCREATE it resets window_ to the handle. Then it calls handleMessage inside winforms::guarded. TFrm_main and TfrmDBConnection carry the same body word for word. The only parts that differ are the class, the member that keeps the window, and the handler. That points to a function template in the winforms header, parameterised on T and taking pointers to those two members.

A shared base class with a virtual handleMessage is the other option. It would force an inheritance change and a virtual call on every form. Member pointers keep the forms as they are. The header will need "winforms/Handles.h" for the Window type. The order must stay the same: the null check comes before WM_NCCREATE, and the window is kept before the handler runs. Exceptions must still stay out of the window system. A test should confirm that messages before WM_NCCREATE reach the default procedure and that window_ is set when WM_NCCREATE arrives. Other forms with the same pattern still need checking.